When a template is filled, any bracketed placeholder such as "[CLIENT NAME]" that no replacement covered goes out in the finished document with no warning. Users want to be told which bracketed placeholders the document still holds after filling. They also want a way to list a template's placeholders before filling it, so they know what values to give.

Today PlaceholderMatcher only knows the placeholders in its replacement list. findAll() searches each plain text a filler gives it, a paragraph's runs joined. It returns matches for listed placeholders and notes nothing else. Every format's filler already sends all of its document's text through findAll(), including text split over runs. So the cleanest place to see every bracketed text is there, rather than re-parsing each format a second time. I am giving the matcher an optional collector pointer, and findAll() will hand each text to it before matching. fill() then keeps the found texts whose report count is zero. A placeholders() call can run a fill with no replacements and read what is left. For that case findAll() should return early when the list is empty. The collector is a small class that keeps first-seen order with a list and a set for uniqueness.

The rule for what counts: "[", then 1 to 100 characters with at least one letter and no bracket or control character, then "]". So "[]" and "[12]" are skipped. A second "[" restarts the scan at itself, and a control character or overrunning the limit abandons that opening bracket. Tests should cover nested or overlapping brackets, the 100 versus 101 length limit, a placeholder split over runs in DOCX, duplicates, and filled versus unfilled listings.